The wired-command tests still depend on nlohmann::json. They use it to build each call's arguments and to assert that a parsed JSON value cannot be handed to the application's emit as an event payload. Across the project, JSON handling is moving to the in-house records JSON types. This test file should stop including the third-party header while keeping the same checks and the same easy way to write a call with a few named arguments.

Today the fixture's `call` takes an `nlohmann::json` object, defaulting to an empty object. It dumps that object to text and runs the text back through `records::parse_json` to fill the request payload. That detour exists only because the arguments start out as nlohmann values. Separately, a concept `EmitTakes` checks that `app.emit` accepts `std::string` and `const char*` but not `nlohmann::json`. Once nlohmann is gone, the meaningful form of that negative check is that a `records::JsonValue`, the value type the project actually parses into, is not accepted as a payload. I'll rewrite the comment to say events travel as JSON text.

For the arguments, callers write brace lists of key/value pairs. To keep that shape, `call` can take an initializer list of pairs, each a C string key plus a small wrapper type. The wrapper converts implicitly from text, int, bool or nullptr into a `records::JsonValue`. The nullptr overload leaves the value default-constructed, which I expect to be JSON null; that is worth checking in the value type. Building a `records::JsonObject` directly removes the dump-and-parse step, so no parse result has to be dereferenced. Insertion order follows the list. The empty default still produces an empty object. Existing call sites that nest arrays or objects won't fit this wrapper, so I need to check each caller compiles.